The udev hotplug watcher source puts `if` bodies on the same line as the condition, as in early returns and conditional unrefs. This clashes with the formatting rule that every `if` body goes on its own line. The file should be brought into line so the formatter check passes and diffs stay consistent, with no change in behavior.

Right now the `UdevWatcher` constructor returns early on the same line when `udev_new()` or `udev_monitor_new_from_netlink` fails. The destructor conditionally calls `udev_monitor_unref` and `udev_unref` in one-liners, and `dispatch` bails out the same way when `monitor_` is null. The project's formatting style probably forbids short `if` statements on a single line, so these spots are flagged. I'll move each body onto its own indented line. I won't add braces, because the multi-line `if` in the constructor that filters on "hidraw" already uses braces only where a body spans several statements. Adding braces here would go beyond what the formatter asks for.

This is purely whitespace. Every condition, the order of the unref calls and the control flow all stay the same. Other sources in the project may need the same treatment, but I'd check that separately. No new test is needed beyond confirming that the build and existing hotplug behavior are unchanged and that the format check is clean.